The report form tests can only run against a copy of the seeded sample plant, which covers one week of data. That is not enough to exercise cases like a year's totals, whose values are much wider than the columns were designed for. A test that needs different data has no clean way to supply its own database. The helpers for reading printed report lines, and the expected Brazilian-formatted numbers and total columns, are also private to one layout test. Any fixture should be able to provide its own data and reuse those checks.

Today `ReportFormTest::SetUp` sets `dbPath_` to "plant.db" in the temporary directory and copies `erpdbtest::sampleDatabase()` into it. It then loads the module with that path, opens the host connection as VORLA and runs `SET_NLS_PARAMETERS`. The copy is fixed inside `SetUp`. A derived fixture that wants other data would have to override `SetUp` and repeat the module loading and host opening, or change the copied file afterwards, and by then the module is already attached to it.

I want a protected virtual hook that creates the database file at the given path. Its default is the existing copy, and `SetUp` calls it in place of the inline copy. The rest of `SetUp` stays as it is, so existing tests see no difference. Calling a virtual from `SetUp` is fine because gtest calls `SetUp` after the fixture is fully constructed, so the override is the one that runs. A fixture-specific `SetUp` would be more invasive and would duplicate the setup order.

The second need is sharing. The layout test keeps several things in its anonymous namespace: `br` (thousands ".", decimal ",", half away from zero), the `Fmt` enum, `fmt`, the `Column` struct and the thirteen-entry `kSums` table with their x positions. The fixture class also has the static helpers `at` and `linesWith`. A second fixture that checks total lines, probably one checking that oversized totals are drawn smaller but stay in their columns, needs exactly these. I am moving them into the shared fixture source, with declarations in the header next to `pageLines` and `documentLines`. I am renaming `at` to `textAt`, because a namespace-level free function called `at` is too vague. The source now needs `<cmath>` for `std::fabs` and `<cstdio>` for `std::snprintf`. The layout test's `expectTotals` and its direct lookups must switch to `textAt`.

One detail matters for `kSums`. Declared `extern` with an unknown bound, it would be an incomplete array in other translation units, and the range-for in `expectTotals` would not compile. So the header declares it as `kSums[13]` and the definition repeats the bound, which also catches too many entries at compile time. `br` keeps its behaviour exactly: the 1e-9 nudge for half-away-from-zero rounding, and no minus sign when the rounded digits are all zero. Expected strings must not shift because the code moved.

The existing layout tests should pass unchanged. They are the check that the moved helpers behave identically and that the default database is still the sample copy. A new fixture can then override the hook to build larger data and use `linesWith`, `textAt` and `kSums` to check that every total still prints in full in its own column.